On Unix, a device typed as a bare name such as "ttyUSB0" in the port assignment window, or found that way in the saved settings, is not recognised as a device. It gets dropped or stored inconsistently. A bare name should mean the device under /dev everywhere, the same way the serial port already treats it. The saved path and the shown origin should follow that rule too.

Right now ChoixEnregistre only trims the stored text, and EnregistrerChoix trims the chemin it is given. ChoixEnregistre then passes the result, and EnregistrerChoix the chemin as given, to PeutEtrePeripherique, which returns true only if the path exists and is neither a file nor a directory. A bare "ttyUSB0" is resolved against the working directory, not /dev. So the check fails, the read returns an empty string, and the write removes the key. Meanwhile AccesRefuse in the serial port code builds "/dev/" + name by itself, because QSerialPort treats a bare name that way. The rule lives in one place but is missing from the others.

I want one helper, CheminPeripherique, that trims the text and, off Windows, prefixes /dev/ when the text is non-empty and has no slash. It should be used when reading, when writing, in the window's CheminSaisi, and in AccesRefuse. Doing that means the stored value is always the full path. An empty input stays empty, so the key is still removed. On Windows the text is only trimmed, because names like COM3 are not files. A test should check that saving "ttyX" stores "/dev/ttyX" when that device exists, and that a path which already has a slash is kept as is.